Two benchmark/test programs each carry their own identical copy of a CPU-time helper built on getrusage. The copies should be consolidated into one shared definition, so that any fix or portability change to how process CPU time is measured happens in one place.

Right now this camera benchmark (using CCameraDS) defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds divided by 1e6. It includes sys/resource.h only for that. The V4L2 reopen test program has a byte-for-byte copy of the same function. Duplication like this drifts. If one copy later changes, say to a different clock or a non-POSIX fallback, the two tools would report CPU usage differently.

I will move the function into a shared CpuTime.h header and include it from both programs. I will drop the local definitions and the sys/resource.h include, since nothing else in these files probably needs it. I still need to check that the header keeps the name CpuSeconds and the same double-seconds return, so call sites stay untouched. If the header defines the function inline, it needs inline or static linkage to avoid multiple-definition errors. A test should confirm both programs still build and report the same CPU figures as before.